Several lines in the import tests run well past the column limit the rest of the project keeps to. These include the one-line lambdas in the bad-file table, a long std::fill call and a long log expectation. Other test and source files have the same drift. The long lines are hard to read in side-by-side review and make diffs noisy. The project's formatter would rewrap them anyway. I want these files brought into line with the formatting the rest of the codebase follows, with no change to what any test checks or to how it behaves.

The bad-file table in this test file builds each BadFile from a title, a lambda that produces bytes, and an expected message fragment. A few entries pack a whole lambda onto one line. One is the bare-header case with its twelve literal bytes. Another is the node rotation of three numbers, where the lambda calls character_with and nests a second lambda. A third is the cubic-spline sampler case, which sets interpolation to "CUBICSPLINE" in a long JSON path. The bare-header and sampler lines run past the limit, as do the draco case's std::fill with two static_cast<std::ptrdiff_t> iterator expressions and the "Cannot read" expectation in AFileThatIsNotThereImportsNothing. Nothing is broken in behaviour. The lines simply don't match what the formatter produces.

The cause is probably that these were written or edited without the formatter being run. The neighbouring files show the same pattern: sliding_bone's signature, the InterpolationCase table, the PipelineCase table, a three-line PythonModule body, and a clamp call. So the right fix is to rewrap everything to the formatter's output rather than invent my own line breaks per file. Hand-wrapping would only drift again the next time someone runs the tool. The other files are getting the same treatment. One example is that the trivial PythonModule body collapses onto one line there, which tells me the target is the configured style and not simply "shorter lines".

The edits are purely whitespace. The bare-header entry moves its "too short" message to a continuation line. The rotation lambda opens its body so the assignment of {0, 0, 1} sits on its own line. The sampler case becomes a braced lambda that returns character_with with the inner lambda on its own line. std::fill splits after its first argument with the second aligned beneath it. EXPECT_TRUE breaks after the open paren. No titles, byte values, JSON paths or expected substrings change, and that matters most here. The parameterized test names come from the titles, and the expected fragments are matched against logged errors. I need to check that no string literal gets split or altered.

The edge case to watch is anything the formatter might reflow that isn't purely layout. A string literal must not be concatenated, and a comment in a table must not move onto a different entry. The comment above the cubic-spline InterpolationCase in the other file still needs a look. I want it to stay attached to its case.

For verification there is no new behaviour to test. The existing suite should pass with the same test names and counts, since every title and expectation is unchanged. A second formatter run over these files should produce no further edits.